The Options button on the main window's control panel is greyed out, just like Upgrades and Help, so users can't reach any settings from the program. It should be enabled, and pressing it should open the Options window, which is now ready. Upgrades and Help should stay disabled.

Right now the MainControls constructor disables three menu buttons, Options, Upgrades and Help, because their windows weren't part of the program. pressMenu has no case for ControlPanel::Options, so even an enabled button would do nothing. MainControls shouldn't own or know about the Options window. It already uses a std::function hook, startFavouriteProgram, which the program fills in. I'll follow that pattern with an openOptions hook that the startup code sets to open the options controller. That keeps the dependency pointing outward, and the startup wiring can also connect the controller back to controls, for example to leave two-group mode through pressMenu.

Options comes off the disabled list, and Upgrades and Help stay on it. In pressMenu the new case checks that openOptions is set before calling it, because an unset hook should be a no-op rather than a crash. A test should check two things. First, the Options button is enabled while Upgrades and Help are still disabled. Second, pressMenu(ControlPanel::Options) calls the hook once, and does nothing when the hook is empty.